The Sapdorin print layout is still reported as unavailable in this build. It should print like the other layouts. Its set-up dialog appears on every run, so the demo print that covers every invoice in every layout can take minutes. The host tests must not fail because they hit a fixed one-minute wait.

Today the Sapdorin entry point is a MAVREN_UNAVAILABLE_LAYOUT stub, and its entry carries the "Sapdorin" unavailable name. Wiring it to the real imprime_nota_entrada_sapdorin makes imprimir-demo print every invoice through it. Sapdorin shows a set-up dialog each time, so every invoice adds an answered dialog to the run. The test helper runHost waits a hard-coded 60000 ms in waitForFinished, and a busy machine can pass that.

I don't want to raise the one minute for every caller. That would slow down failure for the quick commands. So I'm giving runHost an extra timeoutMs parameter that defaults to 60000, so existing calls are unchanged. I'm also adding a shared DemoPrintTimeoutMs of 300000, which the two imprimir-demo callers pass. The error-case test needs another layout that is still unavailable, probably Holdrave with invoice 4701. The demo test should pin down that 4801 and 4803 match the Sapdorin golden files, that 4803.pdf exists, and that Holdrave is named once and gets no folder.